The helper that watches the kit-setup thread for message boxes, records each box's caption and text, and then dismisses it, currently lets a C++ exception from that work unwind out of a Windows enumeration callback. That is not allowed, and a failure there can end in a crash rather than a clean report. Any failure should instead be recorded as a failed watch without unwinding through system code. We also want the help-merge box from the shipped DLLs to be reliably read and closed, so it is reported and setup can finish.

Today `Run` wraps `Watch()` in a try/catch and sets `failed_` if anything escapes. `Watch` polls the stop event every 2 ms and calls `EnumThreadWindows` with the static `Visit`, which forwards to `Acknowledge`. `Acknowledge` builds a `std::string`, fills a `ShownBox`, and pushes into `boxes_` and `acknowledged_`, so it can throw, for example on allocation. Such an exception has to pass through the system's enumeration frames before it reaches the catch in `Run`. Unwinding a C++ exception across that callback boundary is not something I can rely on. So the catch has to sit at the callback boundary itself, not outside it.

I'll move the try/catch into `Visit`. On success it returns TRUE. On any exception it sets `failed_` and returns FALSE to stop the enumeration. The polling loop moves into `Run` and also checks `!failed_`, so after a failure the thread stops watching. The old code behaved the same way, because its catch sat outside the loop. `Acknowledge` no longer needs a return value, since "keep going" is now decided only in `Visit`. I'll also compare the class name with `std::strcmp` against "#32770" rather than building a `std::string` for every window. That removes one allocation, and one possible throw, from the hot path. It needs `<cstring>`. Windows already in `acknowledged_` are still skipped while they close. Whatever reads `failed_` after the thread joins probably needs no change, but I'll check it.

The test should drive the real help merge for Delphi 7 with `--acknowledge D7`. It should pin the exit code 0, the reported box caption and text lines, and the appended `:Link OC3Help.hlp` line in D7.ohl. That proves the box was read, closed, and the merge completed.